The fuzz harness holds two identical copies of the code that runs input bytes as an image. Each copy parses the bytes, puts stdin, stdout and stderr on the null device, runs the image, and swallows setup and emulator errors. One copy is in the resource-checking path and the other is in the main fuzz entry point. They have to be kept in step by hand. A later change to how fuzz inputs are run, or to which errors count as ordinary answers, could reach one copy and miss the other. The goal is a single definition of how a fuzz input is run, with both paths sharing it and behaving exactly as they do today.

Right now `run_for_resources` and `LLVMFuzzerTestOneInput` each contain the same try block. It calls `Image::parse` on a vector copied from `data`/`size`, named "fuzz-image", with `opt.memory_cap`. It wraps `env.null_fd()` in a shared `OpenFile` and passes that for all three standard streams. Then it runs through `RunBuilder(opt)` with argv `{"/fuzz-image"}`, and catches `SetupError` and `EmulatorError` without doing anything. The two copies differ only in the `RunOptions` each caller builds before reaching them. The entry point sets a 0.05 timeout and some injects, and the resource path has its own options. Nothing else separates them.

I'll move the block into one file-local function that takes the bytes, the options and the `FuzzEnv`, and have both callers use it. The options stay as a parameter rather than being built inside the function, because each caller configures them differently. The resource path also reads `opt.timeout` afterwards for its duration check. I'll keep the catch clauses narrow as they are. A refusal by the kit is an expected answer, and any other exception should still escape and be reported by the fuzzer. The function's comment should say that.

Timing in `run_for_resources` is unaffected. The `rss_mib()` read and the start of the clock happen before the call, and the elapsed-time check happens after it, so the measured span still covers parsing and running. The image file written into `env.root()` beforehand and the `clean_root()` afterwards stay with their callers. There is no behaviour change to test. The existing fuzz targets should build, and a few corpus inputs should run through both paths with the same outcomes, findings and exceptions as before. Alongside this, the signal-ending code leaves tavik-run for a shared `end_by_signal`, which is a separate tidy-up.